Uploading our own executable to a remote host over SSH is far slower than it should be when the server is OpenSSH. On loopback, a 7 MiB upload takes about 1.5 s where roughly 0.1 s is achievable. The client keeps the whole 2 MiB channel window full, and that makes sshd do heavy buffer copying for every packet it receives. I want uploads to reach near line speed against OpenSSH. Throughput on long, high-latency links must stay what the window allows, and uploads must not stall against servers that grant window back differently.

Today exchange writes into the channel whenever libssh2 has send window left. It only blocks in wait_socket, with no timeout, once the window is used up or the socket wants output. With a 2 MiB window and 8 KiB writes, the client keeps nearly 2 MiB outstanding. As the comment I'm adding explains, sshd appends each received packet to the channel buffer and grows that buffer by copying it, so megabytes get copied per packet. The fix is to cap how much is outstanding rather than shrink the window. Shrinking the window is the knob the code already has (kWindowSize), but it governs what we receive, not how much we push, and it would hurt long links.

I'll add a small WritePace object. It remembers the largest send window seen and holds writes while that largest minus the current window reaches the limit. A larger grant raises the base. The limit is the larger of 256 KiB and 128 bytes per microsecond of RTT, taken from TCP_INFO via tcp_rtt_us, which returns 0 if the query fails. The pace is per channel, so upload_self creates one and passes it to every exchange call. exchange gets a defaulted pointer so other callers keep their behaviour.

The main edge case is a server that grants nothing back before the limit is reached. While held, I re-check after the reads, because those may already have taken in a window adjust. Then I poll for inbound data for up to 200 ms, which needs wait_socket to take a timeout and report readiness. On a timeout, pacing stops and the window is used as granted. The tests should cover the holds() table (the exact threshold, a grant raising the base, stop), the limit at the floor boundary around 2048/2049 µs, and a real upload through sshd whose file content round-trips intact.